Transforms currently receive their upstream inputs as graph nodes, which ties transform code to the graph layer even though transforms only read tables. Transforms such as Transpose should instead take their inputs as generic table sources, so they can work without the graph.

Today TransformTranspose overrides defineParameters and process with a list of Node pointers as the upstream argument, and it includes graph/node.h to get that type. The other transforms (Split, Spread, Correlate, Stats, Cluster, Reshape, Summary, Slice and more) declare the same Node-based overrides. The base Transform signatures are moving to TableSource, declared in core/tablesource.h. Once that happens, every override has to match, or the override keyword makes the build fail. So for Transpose I switch both signatures to QList<TableSource*> and swap the include from graph/node.h to core/tablesource.h.

I keep the bodies as they are as far as I can. The call to Transform::defineParameters stays, and the output.clear() call after Q_UNUSED(error) in process stays. Whatever part of the body reads the upstream input still needs a check that TableSource offers the same accessor Node did. If it doesn't, I adapt that call. Existing transpose tests should pass unchanged. A useful test would feed a plain TableSource with no graph node behind it and check that rows and columns swap, including the option that turns the new first row into column names.